Several benchmark programs each carry their own private copy of the same median-timing helper. One of them takes a "before" step with its arguments in a different order. The copies should become one shared helper that all benchmarks use, so that timing is measured the same way everywhere and is maintained in one place.

Today four benchmark sources each define a static MedianMs. Each copy runs the work a given number of times, times each run with QElapsedTimer in nanoseconds, sorts the results and returns the element at size/2. One copy differs: it takes a before callable first and the work second, and calls before untimed ahead of each run. Its catalog measurement passes an empty lambda just to fill that slot. The shared header already gathers what benchmarks measure with, resident memory and SQLite tables, so the median belongs there as an inline function.

I put work first and make before an optional trailing argument that defaults to empty and is checked before it is called. The plain callers then stay unchanged. The one caller that used before reorders its arguments and drops its empty lambda. Each benchmark drops its local copy and the includes that only that copy needed. The header gains QElapsedTimer, algorithm, functional and vector. With an even run count the helper still returns the upper middle element, as every copy did. A quick check is that the benchmarks still build and print their figures.